The photocopy share and the sales calculation leave out the last day of the period. Sales dated on the end date, even at midnight, are never counted or paid. The last day should count whole, and a sale should still never fall into two consecutive periods.

Today PhotocopyShare::compute binds period.from and period.to directly into a half-open filter, m.datemvt >= ? AND m.datemvt < ?. Because period.to is a date and datemvt is a timestamp, anything on the end date is excluded, including a sale at 00:00. The tests encode this as "the end date is left out". The next period starts the day after the end, so the half-open form does not really prevent double counting. It only loses a day. I'll keep the half-open filter and bind period.to.addDays(1) as the upper bound, in both queries that share the sold clause. Switching to <= period.to would still miss sales later in the day, such as 18:30. The stage-1 sales calculation seems to use the same bounds and needs the same treatment.

The tests should pin down several sales as included: one at midnight on 30 June, one at 18:30 on 30 June, and one at midnight on 1 January. Sales on 31 December and on 1 July should stay out. A second calculation from 1 July to 31 December should pick up only the 1 July sale. The photocopy test's period end moves from 1 July to 30 June, and its excluded sale moves to 1 July.